The popup-menu test helpers can only deliver a synthetic mouse event to a QWidget. A test that needs the event to arrive at a window's platform window, where the window system's input lands first, cannot do so. Tests need a way to send mouse input there. This matters for checking that a click outside an open menu reaches its target exactly once.

Today MouseTo takes a QWidget. It maps the screen point into the widget's coordinates, builds a QMouseEvent with no buttons held on a release, and sends it with QApplication::sendEvent. That is enough for the existing outside-click test, which sends press and release to the root popup widget. The new cases are about a release that arrives after the menu has closed, possibly at another window. Those cases want the event delivered to a QWindow, so it goes through the same path the real window system input takes.

I plan an overload taking a QWindow*. It keeps the same defaults, so existing calls don't change. The header needs QWindow included. In the implementation, I'll pull event construction and sending into a shared helper that takes a receiver object and a precomputed local point. Each overload then only does its own mapFromGlobal. Tests should show the target button gets "pressed" then "clicked" once, with no duplicate from the late release.